Uninstalling a product does not handle registry values such as file associations well when the shell registration has kept a backup of a value it replaced. The backup is stored as a string under the value's name plus ".BAK". After a reinstall, the record's "earlier" value is the product's own, so uninstalling puts our value back instead of the other program's. The backup also stays behind. On top of that, a value that already holds what it held before the install is rewritten for no reason. Uninstall should return the other program's value from the backup and remove the backup. It should leave untouched any value that is already as it was.

Today `DecideValueUndo` takes the record entry and the value's current state. It has two answers. If the entry knows what was written and the value now differs from that, the answer is `kChangedSince` and the executor leaves the value alone. Otherwise it is `kPutBack`, and `RestoreValue` writes `entry.earlier`. The backup the shell registration keeps under the name plus ".BAK" never comes into it. So a reinstall, whose record saw our own value as the earlier one, "restores" our value and leaves the other program's string stranded in the backup. There is also no path for a value that already holds its earlier state, so it gets rewritten anyway.

I mean to keep the decision pure and testable, which is how the code is already built. It will take the backup's current state as a third argument, defaulting to empty so existing callers still compile. It will grow two outcomes: `kAsBefore` means do nothing, and `kPutBackup` means restore from the backup and then delete it. The order of checks matters. First, if what we wrote is gone, we must not touch it. But if the new value equals `entry.earlier`, the other program has simply taken it back, and that is `kAsBefore`, not a change worth logging. Next, if the backup exists and is a string (type 1, since backups are kept as strings only), the backup is the older truth and wins. Last, if the value already equals the earlier state, it is `kAsBefore`; otherwise it is `kPutBack`. I considered just preferring the backup whenever one exists. But a backup of some other type cannot be one the registration wrote, so I ignore it rather than copy something odd into place.

Edge cases. When the value was deleted since the install, its empty state differs from what we wrote, so the answer is `kChangedSince`, unless the earlier state was also none. A replaced value with no backup still gets `kPutBack`. An older record with no `written` cannot detect changes. It falls through to the backup check and then to `kPutBack`, or `kAsBefore` if the value already matches the earlier state. When the backup and a later change both exist, the change wins and the value stays.

In the executor, `RestoreValue` reads the backup through `shell::BackupValueName`, so it needs the shell registry header. It switches on the result. `kPutBackup` restores the value from the backup and then removes the backup by restoring an empty `ValueState`. Both steps must succeed, or it counts as a failure. `kAsBefore` returns silently.

The test should become a table of cases, with a label on each for readable failures:
- our value replacing another's gives `kPutBack`;
- our value created where there was none gives `kPutBack`;
- a value changed or deleted since gives `kChangedSince`;
- the same text under another type gives `kChangedSince`;
- the other program restoring its value gives `kAsBefore`;
- a reinstall whose backup holds the other program's string gives `kPutBackup`;
- a backup plus a later change gives `kChangedSince`;
- a non-string backup gives `kAsBefore`;
- an older record with no `written` gives `kPutBack`.